The watch that notes how long the main thread stays held is awkward to use today. It should still record the longest stretch when it has no log to write to. It should also be switchable from the environment with a threshold in milliseconds. Zero and positive values should start a watch owned by a given object. An unset, empty, non-numeric or negative value should leave it off.

Today a TurnWatch is built from a threshold and a log file. It notes stretches where the main thread was held and writes them out with an ending time in seconds since the epoch, so scripts can compare them with date's output. I want two things. First, a watch with no log (a null file) must not trip over the missing file. It must still update longestMs, because a caller or a test may only want the number. Second, the application should get a watch by asking the environment. fromEnvironment takes the parent it will belong to and reads one variable, named by a kVariable constant on the class so the tests and the code agree. Parenting the watch ties its lifetime to that object rather than leaving a loose pointer.

Parsing is the edge to get right. An unset variable, an empty string, "soon" and "-1" must all give nullptr. "0" must be accepted, probably meaning every stretch counts, and so must an ordinary value like "50". The tests pin each of those cases and check that the returned watch's parent is the one passed in. They restore the variable afterwards so other tests are unaffected. The no-log test busy-waits 200 ms with a 40 ms threshold. It then waits generously for longestMs to reach at least 150, so a slow machine does not make it flaky.